The persistence layer's names (SharedState, PaperConfig, Connection, Statement, LoadConfiguration, StoreError, the mark-flag constants) currently sit in the global namespace, next to form code and paper rules. It is hard to tell which layer owns a symbol, and collisions with other global names are more likely. The store layer is moving under its own `store` namespace. Form and test code that uses these names has to refer to them explicitly, so that everything still compiles and the exam-window tests keep checking the same behaviour as before.

This exam-window test file reaches straight into the persistence layer. The ExamRun helper calls LoadConfiguration on the harness state in its constructor. Its storedRows() opens a Connection to the results file with the configured dbPassword and walks a Statement over "select * from 成绩". Several test slots bind `SharedState&` to run.h.state to poke at ChoiceMasks, FillAnswers and paperConfig. Once those types and functions live inside `store`, none of these unqualified uses resolve, so this file stops compiling along with the harness header, which now declares `store::SharedState state`.

I could put a `using namespace store;` at the top of the test and be done. But the point of the namespace is to make ownership visible at the call site, and the forms (Frm_Start, Frm_Exam, Frm_mima, Frm_Index) are being qualified explicitly. So I'll qualify each use as store::LoadConfiguration, store::Connection, store::Statement and store::SharedState, matching the sibling test that writes store::kMarked and store::kUnmarked. A blanket using-directive in tests would also hide any accidental global leftovers that the namespace move is meant to flush out.

Behaviour should not change. The calls, arguments, query text and assertions stay as they are, so the existing checks remain the test: paperConfig SCNo of 2 and STNo of 0, the first five QuestionIds, the grading outcome after setting ChoiceMasks and FillAnswers, and the stored result rows. These must pass unchanged. Other files also move their includes from app/ to forms/ and pull grading and answer rules into `paper`. This file probably needs no include edits, but I should check that whatever headers it includes still resolve after the directory rename.